The update preview lists the groups, stays and reservations to be processed, plus other running updates, but gives no idea how long the run will take. Operators need a duration estimate in the preview, based on the current database connection speed, so they can decide whether to start now.

MakePreview already connects through o.Database1, collects the counts in r.groups, r.stays and r.reservations, and gathers other marked attachments into r.runs. All of this sits inside a try block that turns an EDatabaseError into r.failure. PreviewLines then renders those fields and ends with the runnable or invalid-inputs verdict. Nothing says how long the run might take. The main factor is probably the per-statement round trip to the server times the number of rows, so I want to measure the latency on the live connection and combine it with the counts.

I'll put the measurement inside the existing try, after the counts are filled in, so a connection error during the ping ends up as a failure reason like any other. I'll store the result in a new r.estimate field. Formatting goes in a separate helper that PreviewLines calls before the verdict, which keeps the report data apart from the Czech text. When the connection fails, the estimate stays default-constructed, so EstimateLines has to handle an empty estimate cleanly, most likely by printing nothing. Tests should check that the estimate grows with each count and scales with the round-trip time, and that the default estimate produces no lines.